Pressing the Earth communication button, or giving its command, does nothing once contact with Earth has been made. Players should get Earth's report window, showing the colony's state over a turning Earth. It must open only when there is contact, and the game must not advance while it is up. Today the report is unreachable.

Today GameProc implements the ColonyHost callbacks such as Question, Changed and ScrollOrRedrawAnimations, but it has no Earth report to show. So when the colony asks its host to show one, nothing happens. I'll give GameProc a ShowEarthReport override and let it own a dialogs::TEarthComm in a unique_ptr. That dialog is built from the screen's pictures (earthBackground, earthImage), so I create it in LoadResources right after the panel pictures load, and I reset it in ReleaseResources before pictures_.Release(). I declare it after land_ and colony_, so on destruction it goes before both of the things it reads. ShowEarthReport has to cope with resources not being loaded yet, so it checks the pointer first. I'm not building the dialog per click, because keeping one instance lets the Earth animation state live across openings. An earthComm() accessor exposes it for tests. The report background also needs to change to a pale panel, because the texts are written on it in black.

A test should press the button and send command 117 while the button is disabled, and expect no dialog. Then it should establish contact, open the report and check that the caption is "Earth Communication". It should also check that the day has not advanced and that Animating() is false after the dialog closes.